Callers can ignore the outcome of reading a drawing with its images or of making a picture, and the compiler says nothing. A dropped result means a failed read or a failed picture write passes unnoticed. Every caller should be made to check these results.

ReadDrawingWithImages returns false when the drawing cannot be read and puts the reason in *error. MakePicture returns a TPictureResult. Today nothing stops a caller from calling either one as a plain statement, so the failure is lost. The fix is to mark both declarations [[nodiscard]]. That puts the check at compile time and in the declaration itself. The alternatives are an output parameter or an exception, and either would change every caller and the way errors are reported. The default colour argument of MakePicture stays as it is. I only realign the wrapped parameter line of MakePicture.

The conversion helpers ConvertOne and DrawOne get the same mark alongside this, so the pattern stays consistent. Every existing call site still needs a look. Any place that drops a result will now warn, or fail in a warnings-as-errors build, and must either handle the result or discard it explicitly. No new runtime behaviour comes out of this. The real test is that the whole project builds cleanly with warnings enabled.